The engine's Controls record names its fields after the window's widgets (SpinEdit1, SpinEdit4, TrackBar1 and so on), so simulation code such as the panel gas initialiser reads like widget plumbing. We want the fields named by what they mean, so the engine reads clearly and no longer depends on how the form is laid out.

InitPanelGas reads c.SpinEdit2 and c.SpinEdit3 for the vessel size, c.SpinEdit1 for the particle count and c.SpinEdit4 for the maximum speed it passes to PlaceGas. Only the comments in Controls say what each number means. The engine is supposed never to see a widget, yet it carries the form's widget names. I am renaming the fields by meaning (Particles, VesselWidth, VesselHeight, MaxSpeed, CollisionLimit, StopAtLimit, and ExperimentParticles, SpeedFactor, ParticleMass, VesselSide for the track bars). Each source control stays only in the comment. That keeps the link to the form without putting it into the code. I leave the defaults as they are. In this initialiser the change is a pure rename, and SizeChoice and its uses stay untouched.

Every reader of these fields has to follow: the other initialisers, the window code that copies widget values in, and the tests that set controls, such as the twin tests and the golden tests. They probably catch any mismatch, because the renamed fields simply fail to compile. The golden and twin runs should give identical results before and after, which shows that behaviour has not changed.